The server-restart tests have their own private helper for running a query on a separate, short-lived connection, so that a test sees what another process would see. Other tests need the same outside view. It should be available from the shared test header so they can reuse it instead of copying it.

Right now askServer sits in the server-restart test file. It opens a connection named "lxtest-ask" through lx::test::AddServerConnection, prepares the SQL, binds any values in order and returns the first column as strings. Then it closes the connection and removes it, so nothing lingers between calls. That is exactly what tests about locks or pg_stat_activity need, and it is probably needed in more than one place. I'll move it next to AddServerConnection in the shared header as an inline function named AskServer, to match that helper's capitalisation. The header then needs QSqlQuery, QStringList and QVariantList. The u""_s literals also need `using namespace Qt::StringLiterals` inside the function, because the header shouldn't rely on the test file's using-directives.

The body stays the same. The connection lives in an inner scope so that the QSqlDatabase handle is gone before removeDatabase runs, which avoids Qt's "still in use" warning. A failed open or a failed exec returns an empty list, and callers already treat that as "nothing found", for example when they check pid.isEmpty(). In the test file I'll replace the definition with `using lx::test::AskServer` and rename the call sites. The existing restart tests cover the behaviour, since they must still pass unchanged.